Pages without an explicit file type currently get no extension at all, even when the web has template projects whose page template files carry one. Virtual page paths also ignore which template project they are built for. A non-primary template that has its own output base folder lands in the same place as the primary one, and cached paths for different templates overwrite each other. Pages should take their extension from the page template of the given template project, or of the primary one. Each template's pages should resolve to that template's own output folder, so that output for several templates stays apart.

Right now `WebPageManager::GetPageFileNameAndExt` takes a template project but never uses it. It sets the name from `page->FileName`, falling back to the zero-padded ID, and copies `page->FileType` into the extension even when that is empty. `GetVirtualPagePath` discards its `templateProject` explicitly. Its cache key is only the page ID widened to 64 bits, and the folder is built from the page's root folder and folder alone. Both functions were written to wait until template projects could be opened. The registry and the link lookups now exist, so the gap can be closed.

For the extension, I keep an explicit `FileType` whenever one is set and return early. Only an empty type falls through. The source project is the given one, else `GetWeb()->GetPrimaryTemplate()`. I hold the primary in a local shared_ptr so it stays alive while I use it. I prefer the web's `GetTemplateProjectsManager()` as the registry and fall back to the project's own `GetRegistry()`. The extension is the ext of `GetPageTemplateFileName(page, source)`. A web with no template projects, or with no registry reachable either way, keeps the empty extension instead of failing. When a template exists but has no matching page template file, `GetPageTemplateFileName` is documented to raise 6268. I don't catch that here, so the error probably reaches the caller. Callers still need a look to confirm that is acceptable.

For the virtual path, the template's ID goes into the upper 32 bits of the cache key, with 0 when there is no template. That keeps entries for the same page under different templates apart. After the page folder is formed, I look up the template's link. For its base folder I use the `LookupTemplateLink` overload that takes a raw pointer and matches by template ID through `GetTemplateLinkByTemplateID`. The function only receives a raw pointer, so the shared_ptr overload, which compares opened project objects, doesn't fit. Matching by ID also works from the link's stored ID, and that lookup swallows exceptions from broken folders. If the link has a non-empty `get_RawOutputBaseFolder()`, I prefix "/" plus that folder. The existing normalisation of empty and "/" folders and the trailing-slash trimming then apply as before. A template without a link, or whose link has an empty base folder, produces the same path as no template at all. That is presumably the primary template's case.

This depends on the settings side as well. `WebSettings` needs the two lookups, lookup by template ID, and a real `UpdateTemplateLinks`. `WebSettingsTemplateLink` needs `get_Template` and a lazily filled `get_TemplateID`. The new includes for the template project, its manager and the template link header come with this.

Tests should pin down several cases. An explicit file type is kept. An empty file type takes the page template's extension, from the given template or else the primary. A web without template projects gets an empty extension. A template with an output base folder prefixes it to the virtual path, and one without leaves the path as before. With the cache active, the same page resolves to different paths for different templates, and to the same path as before when no template is given.